Opening an obstacle file does not give a clear reason when the file cannot be used. A file saved as UTF-16, an empty file, or a file where no obstacle line can be read is not refused with a message that names the file and says what is wrong. Opening should refuse such files with that message. Files that hold at least one readable obstacle should still open, with the unreadable lines counted so the user can be warned about them.

Right now ParseObstacleFile turns the text into an ObstacleFileContent. It counts dropped lines, keeps the first drop line and its reason, and tracks other lines and whether there is any content at all. It never refuses anything, so the caller that opens the file has to decide what an empty or unusable result means. A UTF-16 file is never recognised as UTF-16. It probably just shows up as unreadable or empty. I want one function, next to the parser, that works the way opening works. It rejects text that starts with either UTF-16 byte-order mark and tells the user to save it as UTF-8. It then parses the text and throws UmbrixError with the quoted path when no obstacle comes out and the text is empty or has other or dropped lines. The reason depends on the case: "it is empty", the first dropped line and its reason, or the first other line. Keeping this in one pure function over the text makes it testable without dialogs or a file system.

The editor's open path probably needs to call this function instead of the parser, and that still needs a look. The test should go through each refusal and check both the quoted "yard.obs" and the reason text. The test also needs a control case: a file with one good obstacle and one bad line must still open. It should give one obstacle and one dropped line, so the refusal does not cover partly readable files.